Tests for the engine's startup and window-size behaviour reach straight into public data members of the engine: `active`, `keyCount`, and the four `clipLeft`/`clipTop`/`clipRight`/`clipBottom` fields. The engine's state is being made private and grouped, so those fields will no longer be reachable by those names. The tests should keep checking the same facts through the engine's public interface:

- that startup leaves the engine active,
- that a started display empties the key buffer while a failed start leaves it alone,
- that the clip rectangle covers the 800×600 drawing area.

This keeps the tests tied to behaviour rather than internal layout.

The startup tests read `h.Engine().active` and `h.Engine().keyCount` directly. The clip test takes a const reference to the engine and compares `clipLeft`, `clipTop`, `clipRight` and `clipBottom` against 0, 0, 799 and 599. Those members are being renamed with a trailing underscore and made private. The clip corners are being folded into a single `clip_` of type `graphics::ClipRect`. So every one of these lines stops compiling. The behaviour is unchanged; only the route to it has to move to public calls.

For the flag and the key count I use `GetActive()` and `GetKeyCount()`, the same accessors the main-loop tests are switching to. For the clip there is already a public path: `GetDrawSurface()` returns a `graphics::DrawSurface` built from `clip_`. I could add four clip getters instead, but the draw surface is what the drawing code itself receives. Reading `.clip` from it checks exactly the rectangle drawing will honour, and it adds nothing to the engine's interface.

One edge case matters. `GetDrawSurface` hands back a null pixel pointer unless the engine is locked. The clip field is filled regardless, so the test does not depend on lock state. I copy the `ClipRect` by value rather than binding a reference, because `GetDrawSurface()` returns a temporary.

The assertions stay as they are:

- active is 1 after a full-screen start.
- active stays 1 after a sound failure, with the "the display had started" message kept.
- The key count is 0 after a successful start that had a queued 'q'.
- The key count is 1 when the flip chain fails twice and `Initialize` returns false. This pins down that only a started display clears the buffer.
- The clip right and bottom are one less than the 800 by 600 size.

The other test files need the same treatment wherever they touch engine fields. The main-loop tests already move to `GetActive`, `GetKeyCount`, `GetBackSurface` and `GetDisplayObject`. The accessors themselves need to exist in the engine header, which probably still needs a check that each one is declared.